Benchmarks need to time report layout page by page, but the renderer gives no sign when a page is complete. They can only time the whole run. I want an optional hook in the render options, `pageFinished`, that is called once for each finished page. It should get the page's 0-based number and say which layout pass it belongs to, since a report showing TotalPageCount is laid out twice.

The natural place for the hook is `PageLayout::FinishPage`, because that is where the page footer areas are drawn into the last page. Today it returns early only when there are no pages, so nothing stops it from running twice for the same page. A second call would draw the footer again and would also fire the hook twice. I'll record in a new `finished_` count how many pages have had their footer drawn, and return early when that equals `doc_.pages.size()`. The hook then fires at the end of `FinishPage` with the index `pages.size() - 1`. For the pass number I use `ctx_.totalPages > 0`: it is set only on the second layout, so it gives 2, otherwise 1. That is simpler than passing a pass flag down, though I still need to check where `totalPages` is filled in. Which callers actually reach `FinishPage` twice for one page also still needs a look.

While here, I'm changing when `hasBody_` gets set. Right now any emitted strip sets it, even a report header of zero height with no items. That probably makes a page count as having body content when it has none, which could change where later breaks fall and so which pages get finished. Now only a strip with height or items counts.

Tests should check that the hook fires exactly once per page, numbered 0 to n-1. They should check that it reports pass 2 on the second layout of a TotalPageCount report, that footers are not duplicated, and that an empty report header alone does not count as body content.